Several views, including the settings view, each carry their own copy of the same logic that loads a CSS sheet once and registers it for the default screen. Consolidate this into one shared routine so the views stay consistent and new pages need no copy of the loading logic.

Right now installSettingsStyle keeps a static bool flag. It creates a Gtk::CssProvider, loads kStyleSheet, logs through Logger when Glib::Error is thrown, and then adds the provider to the default screen at application priority. The port forward list, the ISP page and installAppStyle repeat this almost line for line, and only the style sheet and the log prefix differ. I'm moving the body into one helper next to installAppStyle, in app_style.hpp, that takes the CSS and a label. It returns whether the sheet loaded. Each installer then just initialises a function-local static const bool from it. The flag is set before loading today, so a rejected sheet is never retried. A static initialiser keeps that once-only behaviour and also makes the guard thread-safe.

Every caller's includes need trimming, and the header has to declare the helper. The log text should read "<label> rejected: <what>". For the settings view that becomes "settings style sheet rejected: …", which matches today's message, so it doesn't change. A test should check two things: a second call doesn't add a second provider, and a malformed sheet logs the message once and is not retried.